The device view ignores the descriptors a device uses to describe itself to Windows and browsers. These are the BOS descriptor set with its WebUSB and Microsoft OS 2.0 platform capabilities, the Microsoft OS 1.0 string at 0xEE, and the extended compat ID read with its vendor code. Capture them per device and record which transfer they came from, so the tree and the details can show them.

The DeviceInfo struct keeps string and report descriptors by index, each with its source record in Sources, but it has nowhere to hold a BOS set. It also has no place for the vendor code from string 0xEE or for the compat ID reply. In the model, vendor requests are dropped before the switch because only type 0 passes. I am adding a raw byte vector for the BOS set, an optional vendor code, and a raw vector for the compat ID. Sources gets a record index for each of the two blobs, and the defaulted equality picks those up. I keep the bytes raw, the same way reportDescriptors does, and parse them at render time. The rule is "longest copy wins", so a short first read of a BOS header does not replace the full set. The vendor code stays optional, because a compat ID read can only be recognised once the code is known.

The model has to send type-2 requests to a compat ID handler and handle descriptor type 0x0F. It also has to pull the vendor code out of string 0xEE and show that string as "MSFT100" instead of its raw last character. A test should pin down the stored sizes, the vendor code, the source records, that there are no problems, and the rendered rows and transfer titles.